Hiding or showing many rows in the extended string grid gets slow on wide or tall grids. Every hidden row has its cells copied into a string list one at a time, and bringing rows back walks every real row and writes every cell again. The cost should be per row, not per cell and not per real row. Nothing visible may change: cell texts, cell property records (colour and owner cell), row heights, GetHiddenRowStrings, and inserting or removing columns while rows are hidden must all behave as they do now.

Today HideDisplayRows calls RealRowIndex for each leaving row and finds the slot for its record with FHiddenRows.CountBelow. Then it loops over all StoredColCount columns. For each cell it takes the raw object when property records exist, clears it, reads the text, clears that, and calls AddObject into the record's TStringList. RestoreRecords loops over real row indices from zero until the order vector holds shown + m entries, checking each record's Idx against r. It then rebuilds each returning row cell by cell with SetRawCell and SetRawObject, deleting any object that is not a TCellProperties. So hiding costs columns × rows of string and object shuffling plus repeated index lookups, and restoring also grows with the total real row count.

The grid's store already keeps a row's cells together. The fix is to move that block whole: TakeRowCells on hide and PutRowCells on show, with the record holding the same TRowCells type. The TStringList the record used to hold must still exist for GetHiddenRowStrings. Building it on every hide would bring back the per-cell cost, so the record keeps raw cells and builds the list only when someone first asks for it. From then on the list owns the cells. GetAllCells and SetAllCells then go through CellText and SetCellText, and InsertCols and RemoveCols go through InsertCells and DeleteCells on the record, so each of these works in either state.

For the hide, I take one snapshot of the existing records' Idx values and walk it once alongside the ascending display rows. A record k stands above display row d when Idx − k ≤ d, because Idx − k is the number of visible rows above it. The real row is then d + above, and the new record goes at position above + i, since the i records inserted earlier in this batch all sit before it. This holds because the rows are display indices taken before any row moves. MoveDisplayRowsToEnd runs only after the loop. For the restore, I walk the records instead of the real rows. Before record k come min(Idx − k, shown) visible rows, then the fresh row if k is in [First, Last), and the remaining visible rows go at the end.

There are a few edge cases. The store may keep a row wider than StoredColCount, so cells past cols have their objects deleted and the vector is cut to cols, both when hiding and when restoring. The restore side also covers columns cut while the row was hidden. Records coming back need OwnerCol and OwnerRow set to their new place, which I do only when CellPropertiesCount() > 0. I check for merges with CellPropertiesCount() directly and drop the local flag. The row height still travels in Height.

The new test should pin the mixed case. It hides two rows and reads one of them as a list, which switches that record to list mode, then edits a line. Next it inserts a column and removes another, so that both a list-backed and a cell-backed hidden row have to follow. It then checks GetAllCells on both, and after UnHideRowsAll it checks the edited text and the back colour. It also checks that FindCellProperties reports OwnerCol 3 for the shifted record, and that the other row's cells landed in the right columns.

One more point I want to check: the old restore deleted non-record objects, while the whole-row move now carries back whatever the cells held. That probably matches what TakeRowCells removed on hide, but I'll look at what objects the raw cells can hold before I rely on it.